Every script call to a host function that has already been bound still passes through several indirect calls before it reaches the handler. The interpreter calls the host's virtual bound-call method, and the game world's override then calls the handler's own virtual call(). After each syscall, the interpreter also asks the host through a virtual call whether thread requests are waiting. Syscalls sit on the hottest interpreter path, so this overhead shows up in every script. A bound call should reach its handler in about one jump, and results, failures and tracing should behave exactly as they do today.

Today `bind_syscall` hands back a bare `const void*`. Every call then goes through the virtual `call_bound_syscall(fn, name, args)`, which `GameData` overrides to cast the pointer to a `Syscaller` and call its virtual `call()`. The fast path in `Context::syscall` also does more work than it needs. It fetches the parser's syscall entry for the argument count, asks `bound->handle(sid)`, and checks `bound->tracing()`, all before it dispatches. After the call, the log-on-failure, Nil-otherwise result handling is copied into both `syscall` and `syscall_in_full`.

I want a binding to carry its own invoker: a plain function pointer plus the opaque handle, called with the host. For handlers that are a single function, the table can then supply a per-handler trampoline, so the script reaches the handler in one jump. Keeping a virtual on the host and only caching the name would still leave the double dispatch in place. Returning the binding by value means this header needs the full type, so I include `vm/syscall_bindings.hpp` instead of the forward declaration. The header will also return a `ThreadWrapper` pointer from the new queue hook, and I still need to check that the type is declared there. The result handling moves into one member so both paths share it.

The edge case that matters is that invokers cast the host to the concrete world. A table of bindings therefore must not be used with a host other than the one that made it. Both paths will check `made_for(host)` and fall back to calling by name through `do_syscall` when it fails. The default host still returns an empty binding, so every call on that host goes through `do_syscall`. In tests, `RecordingWorld` has to bind through the new shape, and it can keep the names it has bound in a set that its handles point into. Tests should pin down four things: the bound path and the by-name path record identical calls and arguments, a failing handler logs and leaves Nil, tracing still takes the full path, and a binding used with another host is not invoked.